When a new window opens, the memory it read in passing (pictures, font file regions) is released too early. The release happens right after the paint is handled, before the paint has reached the window system. The release should wait until the first frame has actually gone out to the screen.

Right now windowPainted checks releaseDue_, clears it, and schedules releaseWhatWasRead with a zero-delay single-shot timer. A zero timer fires on the next pass of the event loop, probably before the event loop has waited at all. By the comment's account, that wait is when the paint is handed to the window system. So the release, which drops the font and picture pages, can run while the first frame is still being pushed out. Pages the paint still needs may then be dropped and faulted back in. That undoes the point of releasing and can delay the first visible frame.

I will give the timer a small fixed delay of 50 ms, named as a constant next to kSoundOpenDelayMs with a comment saying why. Hooking a "frame presented" signal would be more exact, but it may not exist on every platform. The delay is only a heuristic: on a slow system the paint could still be in flight after 50 ms. The releaseDue_ flag still makes this happen once per new window. The singleShot call passes `this` as its context object, so if the platform object goes away before the timer fires, Qt cancels the timer. A test should check that the release does not run synchronously within the paint cycle and does run within a short time afterwards.